The graphics library can read and write only BMP bitmaps. PNG output exists, but only as an RGB snapshot. Programs also need to load PNG and JPEG pictures and to load a picture whose format they don't know in advance, picking the right reader from the file's contents. The bitmap class should let these new picture types reuse its pixel storage, converting decoded pixels in and out, so that every format behaves the same once loaded. Callers should also be able to ask whether a stream holds a BMP without consuming it.

Today TBitmap::LoadFromStream reads the stream into bytes, calls detail::DecodeBmp, and then builds the Image inline from the ImageData. SaveToStream likewise works out the right pixel view inline: the 32-bit work surface, or the native rows and palette for other depths. It passes that view straight to EncodeBmp. Both conversions are locked inside the BMP paths. PNG and JPEG classes would have to copy them, or reach into Image directly.

I will split each direction into a private member. LoadImageData takes any decoded ImageData and fills the bitmap, and LoadFromStream becomes a call to it with DecodeBmp's result. GetImageData returns the pixels in the layout the encoders expect, and SaveToStream encodes its result. I will make TPngImage and TJPEGImage friends in the header rather than making these members public, so the raw conversion stays out of the user-facing interface. LoadImageData must handle a width or height of zero or below by clearing the bitmap with Assign(nullptr) instead of building a degenerate Image. GetImageData returns an empty ImageData for an empty image. SaveToStream still returns early when Empty().

For format sniffing I am adding a static CanLoadFromStream that peeks two bytes and checks for "BM". It relies on detail::PeekBytes, which must leave the stream position where it was; I need to confirm it does. Tests should cover: a BMP round-trips unchanged at 8, 24 and 32 bits; CanLoadFromStream accepts "BM", rejects a PNG signature and a one-byte stream, and leaves the position unchanged; and loading zero-size data leaves the bitmap empty.